Editing one of the six dimension values on the main window (Left, Top, Right, Bottom, Width, Height) works on the label texts rather than on the window's frame. A label that does not read as a number can make an edit fail, any integer is accepted as the dimension to edit, and a Bottom edit leaves a fractional height on screen that the placement later rounds. Edits should be computed from the frame the window actually has, with only the six real dimensions allowed, and the result should be the placement to apply. The test names should also move to one consistent lower-camel style.

Today dimension editing runs on an array of six strings. DimensionTexts turns a Rect into labels, ApplyDimensionEdit writes the typed text into label `index` and recomputes Width for a Right edit in whole numbers, or Height for a Bottom edit with fractions kept. PlacementFromLabels then parses Left, Top, Width and Height back out and rounds halves to even. So the numbers round-trip through display text. A label beside the edited one that is not a number, such as "x", blocks the edit. The dimension is a plain int, so the tests have to check that 6 and -1 are refused. A Bottom edit of "100.5" leaves "79.5" in the Height label even though the window will be 80 tall.

I want the edit to start from the frame itself and return the placement directly, as placementForEdit(frame, which, typed, why). The values shown come from dimensionValues, which gives 64-bit integers, so a width of 4294967295 from a frame spanning the whole 32-bit range is representable. The dimension becomes a scoped enum, Dimension, with kDimensions set to 6 and a caption array. That removes the out-of-range index cases altogether. I could keep the label array and only validate the index, but the text state is the real source of the trouble, and the panel already gets a Target to read the frame from.

The rules stay the same in substance. Left and Top move the window and keep its size. Width and Height keep the top-left corner. Right keeps the left edge and truncates to whole numbers, so "100.5" gives width 79 from a left of 21. Bottom keeps the top edge and rounds the height as a whole, halves to even. From a top of 21, "100.5" gives 79.5, which becomes 80, and "101.5" gives 80.5, which also becomes 80. That pair shows the rounding is applied to the height, not to the typed edge. A Right of 0 from a left of 21 still yields width -21, and a Right of 40000 from a left of -40000 yields 80000.

The refusals carry over: empty text, "abc" and "99999999999" for every dimension, each with a non-empty reason. Right 2147483647 from a left of -2147483648 must say "Number out of range". The same holds for Bottom from a top at the minimum. There is one new case to pin down. A frame wider than 32 bits can hold cannot be placed with its own width, so even a harmless Left edit of "0" must be refused rather than wrapping. The old tests for a non-numeric neighbour and for a bad index have nothing left to test and go away.

The panel has to change along with this. It should hold captions and value labels built from the shared caption array, name them per dimension, and open the entry on a Dimension. It also needs to react to the target's change signal. The number formatting helper moves to a shared header. The test now includes targetwatcher.h instead of target.h; that header probably holds the window-state helpers, which still needs a look.

In the same pass I rename the public helpers to lower camel case across settings, presets and window commands. That covers settingsTable, setting, clampWindowEdge, presetIsSet, presetCaption and readPresetTexts. MainConfig becomes MainSettings with readMainSettings and writeMainSettings, and ShowCommandForOption becomes showCommandForButton. Those tests only need their expectations renamed. The values they check, the 32 table entries and the clamping results, stay exactly as they are.